Starting a locally built C++ client is handled by code private to the C++ package. Any other language whose build leaves a program named after the project in the package directory would need its own copy. One shared way to launch such a program is wanted, so every client package starts it the same way.

Today cpp_package::run_local builds a Command that runs "./<options.name>", with the working directory set to options.target_dir. CppClient::run_local forwards to it. None of that logic is specific to C++: it only assumes the build left an executable named after the project in the package directory. I am moving it into the shared client-gen code next to write_fixed_files, under the name built_program, and declaring it in the common header. That header now has to include process.hpp so that Command is known there. CppClient::run_local then calls built_program directly, and I drop the cpp_package declaration and definition.

I am not turning this into a default that every client inherits. A Rust package, for example, launches through "cargo run --release --" so that cargo passes host, port and token on to the program. So run_local stays per client, and built_program is just the helper for the common case. A test should pin down that the C++ client's run command is still "./<name>" started in target_dir.